FLAC output needs the same track comments (title, artist, album, track number, date, genre, comment, genre id) that the Ogg Vorbis path writes, and FLAC files need their comments read back into the track fields the same way. Today building those "KEY=value" texts is tied to libvorbis's comment structure and callback, and parsing them lives inside the Vorbis tag file's own reader. A FLAC writer or tag file therefore cannot reuse either side without copying it. The key set, order, UTF-8 conversion, key checks and case-insensitive matching should stay identical across both formats.

Right now `AddStandardComments` walks `kCommentKeys` and formats each entry into a `CCharString` line, either text or `"%s%d"` with the number. It converts the line to UTF-8, finds the first '=', checks the key with `IsValidKey`, and immediately calls `add(comments, key, value)`. On any failure it returns 0 in the middle of the loop. The reading side lives in `CVorbisTagFile::ReadComments`. For each comment it matches the entry keys case-insensitively with `strncasecmp`, then either converts the rest from UTF-8 into the text field or takes `LeadingNumber` of it. Both halves only know about `vorbis_comment`, and a FLAC comment block carries the same "KEY=value" texts in a plain length-prefixed body.

My plan is to split each half into a format-neutral piece. The writing piece fills a vector of complete UTF-8 "KEY=value" strings and returns a bool. The FLAC code can hand that vector straight to its block builder, which takes a vector of strings. The reading piece takes one `std::string_view` comment and a `TagFieldSet`. The FLAC parser already yields string_views into the block body, so it can call this directly. I considered letting FLAC go through `AddStandardComments` with a callback that collects the key and value. That would mean rejoining the two pieces and still dragging a `vorbis_comment*` around. Producing the lines as data is simpler, and the Vorbis path becomes a thin consumer of it.

`AddStandardComments` then builds all the lines first and only then calls `add`. To avoid another allocation per line, it overwrites the first '=' with '\0', so `line.c_str()` is the key and the text after that position is the value. Values that contain '=' still work, because only the first one is split. The '=' is always present here, since building the lines already rejected any line without one. One behaviour shifts: a failure now happens before any `add` call, so a bad field no longer leaves a half-filled `vorbis_comment`. That is an improvement. If building the lines fails, the vector may still hold the lines made before the failure. The vector is cleared on entry, and callers should treat its contents as meaningless when the result is false. `IsValidKey` already takes a `string_view`, so I can check the key prefix without the substring copy. The reader keeps `break` semantics through an early `return`, so the first matching key wins as before.

The header has to declare both new functions, with the ordering comment moved onto the line builder. `AddStandardComments` keeps its signature, and `ReadComments` becomes a loop over the new reader. I also need to include `<vector>`.

Tests should pin down a few things. The line builder's order and the omission of empty optional fields must match what the Vorbis path produced before. A non-convertible text should make it return false, and `AddStandardComments` should then return 0 without calling `add` at all. A value containing '=' should reach `add` whole. On the reading side, a lower-case key should still set its field, an unknown key should leave the tags untouched, and a numeric field should take the leading number of a value like "3/12".